Exporting a database gives only its normal records, so getting the recoverable records from damaged or unopened tables takes a separate carve call. Users want `export` to accept `carve=False`: when true, each file's carved records follow the normal read, like `vostrel dump` does.

Right now `db_iterate_records_raw` passes a bare `reverse` flag to `collect_records`. The carving path in the other binding builds its own sink with `visit_carved_records`. So the normal read and the carving each have their own way of walking the store, and export can't combine the two. The reader now gives a `reading_order(reverse, carve)` list of `WalkUnit`s. With carving on, that list is the normal read of every data file, then the carving of each file, with unopened tables placed by their number. I'll have `collect_records` take that order. Then iterate calls it with `carve` false, and carve calls it with the Read units filtered out. Both walks share one code path.

The export docstring needs `carve=False` in its signature, and the export binding has to parse that keyword and pass it through to `reading_order`. That parsing is probably in the shared `parse_export_arguments`, which still needs a look. A test should pin down a few things. The normal records come first and exactly match a plain read. Every carved record after them has recovery set. Reverse order flips the carved file numbers. Stepped walks match the whole walk.